When matching starts, the warnings about pan.ini failing to load or the ending text not being added still show up in English. The rest of the interface is Chinese, so these messages look out of place. They should read in Chinese like everything else the user sees.

In MainWindow::StartMatching, two warnings are collected into the warnings vector. One fires when the IniFile for pan.ini reports a load status that is not ok. The other fires when ReadEndingText on EndInfo.txt fails, and only when options.appendEnding is set. Both prefixes are English literals joined to the status message. The fix is to swap only those prefixes for Chinese text: one saying the chart settings were not read and defaults are used, one saying the ending info was not added. I keep the concatenation with the status message so the underlying cause still shows. Any warnings ReadChartOptions adds itself probably need the same treatment, which I still have to check.

Two details need care. The file has to be saved as UTF-8, and whatever displays the warnings has to decode it that way, or the text will be garbled. I use the full-width colon to match Chinese punctuation. The status messages themselves may still be English, so a line can come out mixed, which is acceptable for now. A test should confirm that a missing pan.ini yields a warning starting with the new Chinese prefix. It should also confirm that with appendEnding set and EndInfo.txt absent, the ending warning appears with its Chinese prefix.